Today the map window only shows placements. I want it to show the scenario's plan over the map: arrivals, orders and releases, with a clock. Clicking an overlay item should select its record. Dragging a group or command should set its hex as an undoable step. I also want File > Export Map Picture to save the map.

The map form reaches the editor only through the MapHost interface. So far that interface covers placement, the main frame and error boxes. The new overlay layer has several needs. When the user clicks a marker, it has to select the record on its list page. When the user drops a group or an arrow head on a hex, it has to record that hex. The export menu has to ask for a file. I am adding four virtual hooks to MapHost for this: SelectRecord, MoveGroupTo, AimCommandAt and AskMapPicture. I am giving them do-nothing default bodies rather than making them pure, so that other hosts, probably test doubles, still compile. AskMapPicture returns nullopt by default, and nullopt means the user cancelled. Its PictureChoice result holds the path and a whole-map flag.

SelectRecord takes a ScnListBox, which needs the readlistener include. The editor's MapLink implements these hooks. It checks bounds on the index. It stores any typed page edits as their own step before the move becomes a separate step, and then refreshes the page if it is showing that record. Tests should pin down the following. Out-of-range indices do nothing. A move is exactly one undo step, separate from the stored page edits. A cancelled export writes nothing.